When a full-text index is damaged in a way the open-time checks do not catch, a search that reads it fails with an error. The search should recover by itself, making that index again from the texts and answering. The per-index check at open should also stop reading the whole index, since it costs a lot for little gain.

Today indiceInPasso runs FTS5's 'integrity-check' on the kind's index. It then compares the _docsize ids with the texts expected and probes samples. The integrity check reads every block of the index, which makes opening slow on large archives. What it adds beyond the id comparison and the samples is catching damage in blocks that no sample reaches. If the search itself recovers from that damage, the check is not needed, so I drop it and let the sampled check stand.

For the recovery, costruisciRicerca records which kind's index the statement reads in a new tipoIndice field. EseguiRicerca runs the query once. If it throws ErrEngine or ErrDamagedArchive and an index was involved, it calls a new indicetesti::ricostruisciIndice for that kind and runs the query again. Any other error, or a search that reads no index, is rethrown. Texts that cannot be read will fail on the second run too, and that is right, because it avoids a loop.

ricostruisciIndice runs in a single transaction. It first applies the noted pending texts to all indexes (aggiornaTutti) and then rebuilds only that kind (ricostruisciTipo). This is cheaper than ricostruisci, which remakes every index.

The test fills the title index's data blocks past id 10 with random bytes. It then checks that searches match a scan and that the index has no differences afterwards.